The panel class headers don't follow the house indentation. In the dock icon panel class, and in the sibling panels (help, EQ, message, mic, connection), `public:` and `private:` sit at column 0 and members are indented two spaces. The rest of the code indents access specifiers two spaces and members four. Every edit near these declarations then produces noisy whitespace churn and a mixed look. The dock icon panel's class body should match the house layout, with no change to its members, their order, their access or their meaning.

The dock icon panel's class body currently puts `public:` and `private:` flush left with everything else at two spaces. That covers `IconCount`, the `Build`/`Draw`/mouse overrides, `UpdateHover`, `PressAt`, `ReleaseAt`, `BaseSize`, `MagnifiedSize`, `RestingLeft`, `Ease`, the per-icon arrays, the hover and label bookkeeping, and the private `Targets`. The house style indents the specifiers by two and the members by four. The sibling panel headers have the same mismatch and are being brought into line alongside this one.

For this header I only shift indentation. Every declaration, default initializer, inline body and comment keeps its exact text and order. `Targets` stays under `private:`, and the empty inline mouse handlers stay as they are. The layout could also be reflowed or the members regrouped while I'm in there, but that would mix a semantic-looking change into a whitespace one and make review harder. So I leave the content alone. Some of the sibling headers may get more than a reindent in the same sweep. Those need their own look, and none of it belongs in this class.

The one edge worth checking is line length. The two-line comment above `Ease` is already long, and the extra two columns push it further right. I need to confirm it still fits whatever column limit the formatter enforces rather than silently rewrapping it. The in-class `MagnifiedSize` body gets the same two extra columns. Nothing here is behavioural. The class layout, the virtual and override set, and the member initializers are untouched, so there is no runtime test to write. What should pin it down is that the project still builds cleanly, and that a formatting check over these headers reports no differences afterward, so the style doesn't drift back.